The vault cipher tests carry their own copy of a hex-formatting routine for expected ciphertext, and other test files probably duplicate the same logic. Test helpers for hex output should live in one shared test-support place so formatting stays consistent and duplicates don't drift.

Right now `Hex` in this test file walks each byte of a `CipherBytes`, looks up the high and low nibbles in a lowercase digit table, and appends both characters. That is a general utility sitting in a single test file. The shared test support header I'm including, zip_peers.h, exposes `test::HexOf`, which takes a `std::string`. So I keep `Hex` as a thin adapter: it builds a string from the byte range and forwards it. Existing call sites and expected values in this file stay untouched.

Before relying on it, I still need to confirm that `HexOf` emits lowercase digits, two per byte, with no separators or prefix. Otherwise every hard-coded expected ciphertext breaks. Bytes at or above 0x80 should survive the conversion through `char` and come out as the same two digits. Empty input should give an empty string. Running the existing cipher expectations unchanged is the real check.